In the ExhaustiveSolverTest contradiction cases, the "cell without candidates" entry puts all its givens on one very long line. That breaks the project's line-length and formatting conventions and is hard to read or review. It should be laid out cleanly, with no change to what the test checks.

The ContradictionsGiveNoSolution test builds a table of Case entries, each a name plus a list of (cell index, digit) givens. The "cell without candidates" case packs nine pairs onto one line. That line is probably longer than the column limit the formatter enforces, so a formatting check would flag it, and it is awkward to read. The fix is purely about layout. I'll put each pair on its own line, aligned under the opening brace, which is probably what the formatter produces once a braced list can't fit on one line.

I could shorten the comment or split the case into helpers, but that changes more than needed. The givens must keep the same values in the same order: cells 1, 2, 9, 18, 27, 36, 45, 54 and 3 with digits '1' through '9'. That keeps the contradiction where cell 0 has no digit left. No other code needs to change, and the existing assertions keep covering the behavior.